The comment above the merge test TheMergeMatchesTheRule reads badly. Its phrases pile up and the wording is vague: "past no audio name (-1)" is unclear, and so is "(copied on, or lanzar: it fails)". The comment should say plainly which cases the test covers, so a reader can match each table field to its meaning.

Right now the comment lists the cases in a heap of fragments. "past no audio name (-1)" hides the point that -1 stands for a project that names no audio at all. "lanzar: it fails" leaves it open whether the comparison fails or the run does. "templates ending before it, on it or after" reads fine, but the whole thing is hard to follow. The claim that several block sizes are covered is probably still true, given the bloque field. The new wording leaves it out, so there is one less phrase to keep accurate.

I'll rewrite the sentence so each case reads cleanly: the boundary at each offset of a 16-byte block, near the head or far off, absent (0) or in a project naming no audio (-1). Then templates ending before, on or after the boundary. Then outputs that clone 8 or 16 bytes, either whole or stopping 20 bytes in, where the rest is copied on, or with lanzar the run fails. Only the comment changes; the test table and assertions stay as they are. The fuzzer comment about block sizes of 1 to 255 (0 meaning the real size) is a separate wording fix.